The debug server test checks that only regular files inside the project folder are served, and it already rejects file symlinks. It never tries a symlinked folder inside the project that points outside it. Such a path should get the same 404, and the test should lock that in.

The fixture in DebugServerTest builds a proj folder next to secret.txt. It adds link.txt, a symlink to ../secret.txt, and inner_link.js, a symlink to game.js. The request table expects 404 for both links, for the img folder and for a missing file, and 403 for an encoded slash. All of those cover the last path component. None covers a symlink in the middle of the path. A check that looks only at the final name, for example by lstat-ing it, would find secret.txt to be a regular file when it is reached through a linked folder. I still need to look at how the server resolves each component to see whether it already rejects this.

I will add one more symlink in the fixture, proj/up pointing to "..", which resolves to the temp directory that holds secret.txt. Then I add a request for up/secret.txt with the token and expect 404. That is the same answer the file links get, not the 403 that encoded slashes get, so a linked folder is treated like any other link. The fixture runs inside InTempDir, so the extra link needs no separate cleanup.